Reading a property list from disk loads the whole file into memory, whatever its size. A stray or huge file can therefore exhaust memory. Such files should be refused with their own distinct error before being read. A file that cannot be opened should also report that it is unreadable.

Right now readFile opens the file and calls readAll in one expression. If open fails it silently uses an empty QByteArray and relies on the later isOpen/error check to report kErrorUnreadable. There is no bound on what readAll pulls in. I want an explicit open failure with the error string, then a size cap. I'll add kErrorTooLarge and kMaxFileBytes (64 MiB) to the header, next to the other codes, and update the readFile comment.

I check file.size() on the open file rather than stat-ing the path. Even so, the file could grow after the check, so I read at most kMaxFileBytes + 1 bytes instead of calling readAll. If that returns more than the cap, I refuse it too. The existing read-error check stays afterwards. The test should build a sparse file resized to kMaxFileBytes + 1 and expect nullopt with kErrorTooLarge. That takes no real disk space. The existing directory case must still give kErrorUnreadable.